Two end-to-end test files each carry their own copy of the desktop-side install. Both register the application manager, run the suite's Kitdrop with a headless desktop environment, and read back the manager's report. Each also keeps its own RGB565 colour helper, and the Bluetooth tests have a private way to find a label's ink below a given screen row. The copies have to be kept in step by hand. The install, the colour conversion and the search for a label below a row should be shared so every suite test can use them the same way.

Today the Bluetooth tab test and the suite-on-the-handheld test each have an `InstallWithKitdrop` of their own. Each builds the same environment map: TMPDIR, the registry hive, the UI dir, headless UI, the report path and the RAPI socket from `hh_.RapiSocket()`. Each then runs `APPMGR_PROGRAM --register`, then `SUITE_KITDROP`, waits up to 60 for the report file, and returns its contents or a short error ("register: ", "Kitdrop: ", "no report"). The Bluetooth test also has `ButtonBelow`. It crops the screenshot from `fromY` downward, runs `screen_text::FindInk` on that part in black, and shifts the y of the result back by `fromY`.

I want the install as a const member of `SuiteHandheld`. Its `RapiSocket()` is right there, so the call only needs the desktop folder, the Kitdrop path and the app manager path. Those paths are probably compile-time macros in each test target, which is why they come in as parameters and not as something built into the library. This file gains `<map>` and the `ProcessResult`/`RunProcess` usings move in with it, and the tests drop theirs. While I am at it, I create `desktop/tmp` before the run, since TMPDIR points there and nothing in the copies I am replacing creates it first. The cropped search becomes `InkBelow` with the ink as a parameter. The header declares it with a default, and the Bluetooth call passes none, so that default is probably black. The `Rgb` helper goes to the header as `ScreenRgb`, with a `Utf16Bytes` helper beside it.

One edge case needs care. The old crop returned nothing up front only when `fromY >= shot.height`. A negative `fromY`, which can happen because callers pass `led->second - 2`, would index before the start of the pixel buffer. I now reject `fromY < 0` as well. For this caller that returns nothing and the `WaitFor` keeps trying; clamping to zero would be the other choice. I also rewrap the `InFront` lambda for line length. Its behaviour does not change.

The existing tests are the check. After the refactor, the Bluetooth LED tests and the suite install test should behave exactly as before. The report should still start "OK" when the install succeeds, and the "Test" button should still be found left of "LED Test". A small test of `InkBelow` would be worth having: it should return nothing for a negative or out-of-range row, and it should give coordinates in full-screen terms.